When programming an injector code fails part-way, the CLI tells the user very little. It either passes on the tester's generic outcome, or reads the unit again and says the read-back differs. A mechanic then cannot tell whether the unit still holds the old code, already holds the new one, holds a mix of both, or could not be read at all.

Each of these end states should get its own clear message and its own exit code. When the unit may be left in a mixed state, the message should tell the user to run 'injectors restore N'.

Today, after the user confirms, `runInjectorsProgram` checks `programmed.outcome`. Anything other than `Ok` goes straight to `reportOutcome`. On success, the function goes back to the module menu, calls `openAndRead`, and compares `codeOfInjector` with `wanted`. A mismatch is reported as `WriteFailed`. So a write that stopped half-way looks the same as one that never started, and a lost line after the code went out looks like any other failure.

The cause is that the CLI only sees a single outcome value. Knowing whether the write was sent, whether a restore was attempted, and what the unit held afterwards lives in the tester session, not here. I want the session to hand back a `ProgrammingEnd` inside `HeadlessTester::Programming`, plus a `sent` flag for the lost-line case. I will move the reporting into its own `reportProgramming` so the confirmation flow stays short.

I could keep re-reading in the CLI and diff the result against `before` and `wanted` to guess mixed or old. I don't want that. After a lost line there is nothing to read. The session also already knows if it wrote the old code back (`restoreTried`), and the CLI cannot infer that from a read. So the mapping becomes:
- `Finished` prints the read-back and returns Ok.
- `Refused` maps to `CodeRefused`.
- `NotRecorded` means nothing was written because the codes could not be kept first, and shows `whyNot`.
- `NotVerified` means written but not read back.
- `Failed` splits on `writeSent` and then on `holds`.

The edge cases need care. A `LineLost` with `sent` set must win over everything else: the unit may hold a mixed code, and the old code is kept so 'injectors restore' can be run. With no `end` at all, I fall back to `reportOutcome`. `NewCode` after a failed last step is still a success, with a note to cycle the ignition. `OldCode` becomes `OldCodeRestored` only if a restore was tried; otherwise it is a plain `WriteFailed` naming the read-back and the wanted code. `NotRead` and the mixed case both end in `UnitUncertain`. The mixed message prints two eight-character halves via `substr(0, 8)` and `substr(8, 8)`. That assumes the session only reports `Mixed` with a full read-back; a string shorter than eight characters would make the second `substr` throw, so I need to check that guarantee in the session.

Elsewhere, `ExitCode` needs `NotRecorded`, `OldCodeRestored`, `UnitUncertain` and `NotVerified`, each with help text in the exit-code table. `HeadlessTester::Programming` needs `sent` and an optional `end`. The session has to fill `ProgrammingEnd` with `result`, `writeSent`, `holds`, `restoreTried`, `readBack`, `before`, `code` and `whyNot`. `reportProgramming` needs a declaration where `runInjectorsProgram` can see it. The old menu-return and re-read path goes away here, so the session must now do the read-back itself, which also needs checking.

Tests should drive a fake tester through each end state and pin down both the exit code and which stream is written:
- Lost line after sending, and before sending.
- Refused, not recorded, not verified.
- Failed before the write.
- Old code with and without a restore.
- New code after a failed last step: this one must print on `out` and still return Ok.
- Mixed, with the halves printed.
- Not read.